The command-line tool reports some failures as success, and it accepts site fields it cannot carry. When site.ds is damaged, listing sites prints a warning but exits 0, and other failures in the data (a data directory that is a file, a list that cannot be read, a catalog that is junk) need the same check. Scripts need a non-zero exit and a clear message, in plain and --json output alike. Separately, a user name, password or host with a line break or NUL, an over-long site key, or characters GBK cannot store should be refused by name, never stored or sent.

Today `sites` on a damaged site list prints "An attempt was made to access … past its end." and exits 0, while `add` on the same file exits 4 with a message that contains "left unchanged". A script cannot tell the first case from a healthy list. The two sites that could be read are still shown, and I keep that: the listing gives what it has and then exits 4. The refused `add` now says "nothing was done". The existing test gets both expectations. The stderr check becomes a prefix check, because more text may now follow the access message.

I want one table of failures, not a test for each, so commands meet the broken states side by side. The states are a site.ds whose record count claims a record that is not there, a FIFO where site.ds should be, a directory in its place (which root cannot read as a file either), a data directory that is a plain file, and a content.ct full of junk. Each row gives the command, the status it expects and a stable part of the message: "could not be read completely", "is not a directory", "could not be read in full". Each row runs twice, the second time with --json, and an error must then arrive as one JSON document with an `error` field. A fresh data directory must stay a success and give a list or dict, so the table does not turn every first run into an error. An address for an entry that does not exist exits 1 with "no such entry". Two odd cases sit outside the table. An empty `--data-dir` is a usage error (exit 2), not a quiet fallback. `help` under --json must be a document too.

The second half is input checking. A user name or password holding CR, LF or NUL would end the USER or PASS command early, and the server would read the rest as a command of its own. A site key that runs past the length of a file name cannot name its data directory. Characters outside GBK would be stored in site.ds as "?". I refuse each of these with exit 2 and a message that names the field and the reason, in `add`, in `edit`, and in --password-stdin input. A NUL and a line longer than 64 KiB can only come in that way or at the prompt. The test also checks that site.ds is byte-for-byte unchanged after all the refusals. Hosts get stricter: "1.2.3" and "E:" are refused, and "[::1]" is accepted as the plain address ::1. The GUI dialog tests probably need the same line-break and host cases, so the two front ends agree.

Refusing at entry does not cover a site.ds written some other way. So update also has to refuse to send such a login. The test writes a site with "orvane\r\nHELP INJECTED" straight through COrvaneDoc. It expects exit 4 and "line break" in the output, and no command the server receives may contain HELP.

Two update outcomes that now pass quietly need a message. A partial update that leaves a half-read catalog in place should say "did not list the whole site to replace it". An update whose site was given a new key by another process while it ran must exit 4 and must not save what it found under the new key.

One practical point for the test: the trace names contain raw CR and LF, which garble gtest output. A small helper in the test shows control characters as '~' in SCOPED_TRACE. The table uses std::function for its setup steps, so <functional> has to be included.